When a block transfer ends early because it stalls, the line drops, or the user cancels, the message reports the wrong step. For example, a hang-up during a two-step transfer says "Schritt 0 von 2" even though the progress bar had already moved on. The figure in these messages should match what the progress bar showed when the transfer stopped, so users can tell how far it got.

Right now RunSteps hands back the step-machine's last step index through its out parameter. RunTransfer then formats that value into the kTransferStalled, kTransferLineLost and kTransferCancelled messages next to `count`, and `count` is the progress bar's range. The step index and the bar's position are different quantities, so the message can disagree with what the user saw. In the hang-up test the message says step 0 of 2, but the bar had already advanced. The fix is to report the bar's position instead. RunSteps already tracks `position`, so I'll store `qBound(0, position, count)` in the out parameter. The clamp keeps the number within 0 to count, which stops a message like "step 3 of 2" from appearing.

I'll rename the parameter from `lastStep` to `reached`, and the caller's local variable to match, so nobody later mistakes it for a step index again. The header comments on the three message constants should say that the first %d is the bar's position, the second is its end, and the extra %d in the stalled message is the seconds waited. The string table texts themselves probably need no change. The hang-up test should now expect "Schritt 1 von 2", which pins the message to the bar's position rather than the step index.